The camera pipeline tests carry more code than they need. The check that the pipeline's callbacks do nothing once the pipeline is destroyed sits in its own test. That test rebuilds by hand the executor, sink, dependencies and start-up wait that the shared test harness already provides. The face-observation helper fills a struct field by field, and one loop variable that never changes is not const. I want these tests shorter and built on the shared harness, so they are easier to read and maintain. Every behaviour they check today must still be checked.

The virtual-camera test ChecksAtStartOnTheTimerAndOnDeviceChanges already ends in the right state. The harness has started the pipeline and settled it, the sink has counted 5 connects, and one timer is active. The separate CallbacksDoNothingOnceThePipelineIsGone test repeats all of this setup by hand. It builds a ManualExecutor and a RecordingSink, fills CameraPipeline::Dependencies, and queues a flag on videoQueue so it can wait for start-up. Only after that does it drop the pipeline and call onDevicesChanged. I can append that final step to the existing test instead. It resets h.pipeline, calls h.sink->onDevicesChanged(), advances h.main by 10 seconds, runs pending work, and expects the connect count to stay at 5. This checks the same property, that callbacks hold only weak references, without a second copy of the wiring.

Resetting the pipeline inside a test has one consequence. Today the Harness destructor calls settle() unconditionally before pipeline.reset(). settle() probably reaches through the pipeline, for example to its queues, so it would touch a null pointer once a test has already reset it. I will guard that call with a check that the pipeline still exists. Teardown for every other test stays the same.

The faceAt helper can become a single aggregate initialisation of the box, confidence 0.9f and yaw 0.0. This only works if FaceObservation is an aggregate with its fields in that order: boundingBox, confidence, yaw. I need to confirm the declaration. I also believe yaw is an optional double, which a plain 0.0 initialises without trouble. In RefusedAccessStartsNothing, the status loop variable never changes, so it becomes const. That is purely tidying.

No production code changes. What matters is that the merged test still pins three things. Callbacks fired after the pipeline is gone cause no connect. The count stays at exactly the value it had just before the reset. Advancing the timer does not revive the periodic check. The whole suite should also still tear down cleanly, whether or not a test resets the pipeline itself.